When the activity log cannot be appended, the recorder currently retries once a second later and then gives up. The sample is lost and an error balloon appears. A time card that is locked or a record folder that is briefly unreachable therefore leaves gaps in the day's log, and the balloon can repeat on every interval. The wanted behaviour is that no sample is lost. A sample that cannot be written should be written later with the time it was actually taken, into its own day's file and in time order. The user should get one balloon per failure streak. The tray icon should show an error state until the backlog is written.

Right now the loop passes only a state letter to the writer. The writer looks up the clock itself when it appends, so a line written late would carry the wrong time. TakeSample writes once, waits kRetryDelayMilliseconds, and tries again with a fresh state letter. If the second try also fails it calls ShowBalloon, and nothing is kept. While the INI cannot be read, the folder stays unknown and no sample is written at all. To keep samples, each one has to carry its own time. So IActivityWriter::WriteActivityRecord will take an ActivitySample with a time and a letter, and RecordingContext will gain the IClock that stamps each sample when it is taken. The writer then files the line under that sample's day rather than the current day.

I'll keep the failed samples in memory, and before each new write I'll write them first, oldest first. Every day's file then stays in time order. If the backlog cannot be written, the new sample joins it rather than jumping ahead. I keep the one retry after a second, since it covers the case where the time card only holds the file briefly. The balloon and the icon state change only at transitions. The first failure of a streak shows the balloon and calls ShowRecordingFailed with that sample's time. ClearRecordingFailed is called once everything kept has been written. When the program is ending, I try the backlog once more before returning 0. Samples taken while the folder is unknown are kept too, not dropped. The window interface gains the two calls, so the real tray window has to implement them, and the other users of the writer interface need a look.

Tests should pin down several things. A streak produces one balloon and one "error state since" entry carrying the first failed sample's time. Kept samples are written with their own times, before the new sample. A later failure in the middle of the backlog keeps the order. The state clears exactly once. The final flush on exit is also worth covering.